Calls that reach a card through the memory and password exports (reserve reads/writes/erase, set password, open with password) do not all take the same route as other per-card calls. Each one looks up the handle and wraps itself in its own way. A failed memory read, for example, is expected to show up in the link health counters the way every other call on a card does. The goal is for every per-card export to get the same handle check, the same error mapping and the same health accounting. The link-layer tests should keep covering service exchanges and unknown handles once this is done.

Today the link layer has two forms of ServiceTransaction and ServiceByteExchange. One takes a QELCard reference. The other takes a QELHandle, looks it up with FindCard and returns QEL_EHANDLE when it is not open. The memory exports do the same lookup through a local OnCard helper wrapped in qel::Guard with QEL_ENOREPLY. StorePassword and CheckPassword also call FindCard themselves. Each of these paths reaches the card without going through the common per-card entry, so its result probably never reaches the link health counters. That is the gap the new memory test asserts against: after a failing QEL_ReserveREB, failedByStatus[QEL_ENOREPLY] should read 1.

I am routing these exports through qel::link::WithCard instead of adding health bookkeeping to each helper. That puts the lookup, the unknown-handle answer and the accounting in one place. Once that is done, the handle-taking overloads in the link layer have no reason to exist. Keeping them would leave a second door around the accounting, so I am deleting them and keeping only the QELCard& forms. StorePassword now takes the card directly. The null-password early return moves into QEL_SetPassword, so a missing password still returns QEL_OK without touching the handle. QEL_ReserveRID needs care. It has to tell "handle not open" (kRidUnknownHandle) apart from a failed signature read, so I track whether the body ran at all rather than relying on the status alone. LengthAddressOf still falls back to the default address when the card is unknown or the read fails.

The link fault test is the other thing that has to change here. It calls ServiceTransaction and ServiceByteExchange with the handle, so it now passes *h, the card behind the open handle. Its assertions about frame bytes, single sends and empty reads stay as they are. Its last line checked that a null handle gives QEL_EHANDLE through the removed overload. That check still matters, but it now belongs on a public export, so I use QEL_StartIFIFO(nullptr) and expect QEL_EHANDLE.

Beyond that, the tests should confirm that the memory failure counts once in link health and that the drop case still sends exactly once with six empty reads. The password-open path and the unknown-handle RID value probably deserve a look in their own tests as well.